On the WKWebView engine, byte arrays returned with command results go to the page as raw bytes whenever the web view can hand them over. A page library that does not know how to read those bytes breaks. Bytes should travel raw only to a page that has said it reads them. Every other page should keep getting base64 markers, as on the default engine.

Today pipelinesBytes just returns engineWebView().handsBytesToPage(). That is a capability of the web view, not of the page shown in it. An older or third-party page library never learns that results may carry separate byte parts, and it gets bytes it cannot decode. The page library needs a way to opt in. I'll use a fixed message sent through the existing post function, brivaneNativePost, rather than a new handler. commandsFromPage catches that message before it is enqueued as a command batch and records the page it came from. If no page id arrives with it, I'll use the queue's current page. The recorded page lives beside the pending state under pendingMutex_, because commandsFromPage and pipelinesBytes may run on different threads.

pipelinesBytes then answers true only when the web view hands bytes over and the recorded page equals queue->page(). A navigation, or a reload with a new page id, falls back to base64 until the new page says it reads byte parts again. Keying on the page id, rather than keeping a plain flag, gives that reset without tracking navigations separately. The page library also has to send the message, which probably needs a look in its script.

Tests should pin down four things:
- Base64 markers are used before the message arrives.
- Raw parts are used after it.
- Base64 returns once the page changes.
- The message itself never reaches enqueueCommandBatch.